The write-sequence fuzzer checks that an overlong text gets a refusal. It does not check that a form the settings window accepts really fits its frames and reads back as typed. The window's own validation could drift from what the reader stores and returns, and nothing would notice.

Today checkSequence builds the sequence, compares the overlong list with the refusal text, and runs the frames. The window decides separately, through writeRequestProblems from settingsfile.h, whether a request may be sent. Nothing ties that verdict to what happens on the wire. The file-side checker now tells file notation apart from form notation. A form accepts "[NUL]" only when the text comes from a file, and it no longer accepts settingsToJson's round-trip spelling. So an accepted form text should decode exactly back to itself over the chosen transport.

I call writeRequestProblems for the request and transport and pass its joined text to FuzzSupport::consume. When it finds nothing, I require that overlong is empty too. Then, for preAmble, postAmble and removeData, I encode each text with encodeKeyCodes and decode it with decodeSerialKeyCodes or decodeKeyCodes, depending on the transport, and I require the same text back. Refused forms stay unconstrained, because a refusal can be stricter than a frame limit. The settingsfile.h include is needed for this.